Long monkey test runs get cut off after five minutes, because the test framework kills any single test function that runs longer than that. A run asked to go on for a long time should keep going for as long as requested. The monkey's own stall detection should still catch real hangs.

At the moment the monkey test file ends with QTEST_MAIN(TestMonkey), so QtTest's default per-function timeout applies. Any run configured to last longer than five minutes is aborted by QtTest itself, not by a failure in the game. That makes soak runs impossible. The monkey already has its own watchdog for stalls, so QtTest's limit adds nothing here except a hard cap.

I'll write main by hand. It sets QTEST_FUNCTION_TIMEOUT to std::numeric_limits<int>::max() (which needs <limits>), then builds the QApplication and calls QTest::qExec. The variable has to be set before qExec reads it. I only set it when it isn't already set, so someone can still choose a timeout from outside. Hardcoding a larger fixed value would just move the cap somewhere else, so I'd rather not. The application type has to stay whatever QTEST_MAIN picked for this widget test; QApplication is probably right, but it's worth checking. The check to pin down is that a run longer than five minutes finishes normally, and that an explicit QTEST_FUNCTION_TIMEOUT is still honoured.